Purchase vouchers are told apart only by type and number. When two suppliers issue an invoice or delivery note with the same number, the second one cannot be posted to stock: it is taken as already stored, its accounting entry is taken as already booked, and a window that loaded one supplier's voucher can pick up the other's. Receiving against a purchase order also stamps the receipt date on any supplier's order with that number. A purchase should be keyed by its supplier too, wherever the database keeps that column. Older databases should keep working as they do now.

Today `prepararArgumentos` reads the origin type and voucher first. When the voucher is an FCC or RMC coming from an OC, and IR_Oblig is not set, it queues an UPDATE of `c_mv_cpte.FechaRecepcion` filtered only by TC and IDCOMPROBANTE. It then picks the sign, reserves the lot and yields. Only after that does it work out `esCompras_`. `agregarControles` looks up the window's load with `c_.Cargas().Buscar(tc, SucNroLetra)` and emits `SentenciaNoGrabado(tc, SucNroLetra, SecuenciaFija)`. `agregarAsiento` emits `SentenciaSinAsiento(tc, suc, nro, letra)`. None of these knows the supplier, so a same-numbered purchase from a second supplier collides with the first on every check.

The root cause is that a purchase's key is incomplete. I want one place that settles the whole key, and I'll call it `elegirClave`. It needs `esCompras_`, so the `Compras|` read has to move up before the origin handling, and the OC update has to run after the key is known. The supplier comes from `ProveedorNombrado`. That is the `Cuenta` argument unless it is empty, "PorDefault" or "NULL". Failing that, it is the complement when the complement is not purely digits, because a purchase is not referred to by a numeric complement. When the arguments name nobody, I fall back to the supplier in the header of the load the window made. I make `ProveedorNombrado` static and public because `ActualizaStock` needs the same rule for its own `mCargas.Buscar` before the posting object exists.

I keep two values. `proveedor_` is the supplier as far as it can be known. `claveCompra_` is the supplier only when the database actually keeps it, meaning the stock, entry and mark tables have the new columns, which `grabacion::BaseConClaveCompleta` checks. The OC receipt-date filter uses `proveedor_`, since restricting by `CUENTA` on `c_mv_cpte` probably does not depend on the new columns. Rows, the not-stored check, the entry check and `GeneraAsientoStock` get `claveCompra_`. On an older database that stays empty, and everything but the OC receipt-date filter behaves as before. I read `claveCompleta()` through `lecturas_` with `guardar = true` so the schema probe runs once per set of kept reads, not on every posting. In `agregarClaveFila`, purchases now write `CuentaCpte` when `claveCompra_` is set, where before they wrote no key column after the number. `GeneraAsientoStock` needs an extra parameter, and its implementation still needs a look.

The load found in `elegirClave` is kept as `carga_` and exposed through `CargaGuardada()`. After the run, `ActualizaStock` appends the new mark to that load instead of searching again by number. A second search could land on another supplier's load. I also add something new. When there is no load and the database has full keys, the posting writes an entry mark. That way a window that loaded the previously stored voucher of that key learns, on save, that it is no longer the voucher it loaded.

Some edge cases need care. A sale never gets a supplier, because `elegirClave` returns before setting one when `esCompras_` is false. A purchase with no nameable supplier and no load keeps the bare type-and-number key. A complement like "123" is not treated as a supplier. The stock-side condition is probably built to accept a NULL supplier column, so rows stored before the column existed still count as that voucher and cannot be duplicated.

Tests should cover several cases:
- Two suppliers post FCC vouchers with the same number, and both succeed, each with its own `CuentaCpte` and entry.
- Reposting the same supplier's number still fails the not-stored check.
- An RMC from an OC stamps only that supplier's order.
- An older database without the columns produces the same statements as today.
- Loading one supplier's voucher and posting another supplier's voucher of the same number leaves the first load's mark untouched.